The data, settings and state folders are now held open for the whole run and handed out as "/proc/self/fd/<n>" paths. The model-folder code still stores these process-only paths in its marker files and shows them on screen as they are. The marker should keep the path the user knows, so a later run can read it back. Paths shown to the user should read as familiar ones, with ~ for home.

Today writeMarker stores the folder as it is handed in. installedFolder reads the marker's trimmed text and checks it with platform::OwnFolder::open. shownPath only swaps the home prefix for ~. Once the folders module hands out held-folder paths, a folder under the data folder arrives as a /proc/self/fd path. Written to the marker, that path means nothing at the next run, or points at an unrelated descriptor. Shown on screen, it never starts with the home path, so the ~ shortening never applies and the user sees a meaningless fd path.

The fix sits at the boundaries rather than in every caller. Before writing, I convert the folder with platform::folders::knownPath. On reading, I convert the marker's contents with reachedPath, so the later OwnFolder check and model lookup go through this run's held folder. A folder outside the held roots passes through both functions unchanged. shownPath applies knownPath first and then the home shortening. Tests should pin a marker that holds the known path and round-trips to an installed folder, and a displayed path under the data folder that begins with ~.